The columnar native module exposes only the failure code names to Python, via FAILURE_CODES. Python also needs the codes, modes, constants and message texts that it reads by name, especially now that an engine abort refusing a loan carries its failure code and the field to blame and the columnar layer keeps it as that row's failure. All of these names should come from the native side, registered in one place, so the Python wrappers never hard-code copies that can drift from the engine.

Today initialise() registers the result types and the stream type, then calls add_failure_codes. That local helper builds a tuple of kFailureCodeCount strings from paywheel::kFailureCodeNames and adds it as FAILURE_CODES. Failure codes are only one kind of name Python reads. As the abort changes land, an Abort can carry an optional Blame holding the code and field, and the columnar layer keeps engine aborts as per-row failures. Python therefore also needs modes, constants and message texts that match the engine exactly. Adding more ad hoc helpers to the init file would scatter this work. Instead I'm moving it into a register_names(PyObject*) declared in the shared header next to the other registration functions, and implemented in names.cpp. It follows the same contract: it returns false with an exception set. initialise() then chains register_result_types, register_stream_type and register_names, and returns nullptr on the first failure. The failure_code.hpp include leaves this file because the code table is no longer touched here.

register_names has to keep FAILURE_CODES under that name, in enum order, and with the same partial-failure handling: return false whenever an allocation fails. Whether the tuple keeps its exact shape still needs a check against the Python readers. A test should import the module and check that FAILURE_CODES still lists every code name in order, and that each newly exported name is present with the engine's value.